A new installation seeds a demonstration user, KAVP, whose password is published and never expires, so anyone who knows it can keep signing in with it forever. The first sign-in with that published password should require the user to set a password of their own. If they refuse, nobody is signed in. Once changed, the new password should work with no further question, and the old one should be refused. From then on the user's own password should expire on the usual schedule of every 90 days. This matters because a known default credential should not stay usable after setup.

Today the seeding of an empty database writes the demonstration user into the three users tables with VENCE set to 0. The seeding test states the reason outright: "the demonstration password does not expire". The row-by-row test confirms that VENCE, CONTADORVENCE and DIASVENCE are not among the values the seeding sets. So KAVP/KAVP signs straight in on every run, and nothing ever makes the owner replace it.

I don't want a new "must change" column or a special case in the login for this user. The user record already carries password expiry: VENCE, a deferral counter CONTADORVENCE, a period DIASVENCE and the password date FECCLAVE. The login probably already asks "Su clave de acceso al sistema ha expirado.|No se permitirá el acceso al sistema.|Desea Ud. cambiarla ahora." when a password has expired and can no longer be deferred. I still need to confirm that path in the login code. If it works as I expect, seeding with VENCE 1, CONTADORVENCE 5 and DIASVENCE 90 should be enough. The counter at 5 should mean the deferrals are used up, and since FECCLAVE is left empty the password counts as already expired. After the change, the same 90 days govern the user's own password, so the demonstration user ends up as an ordinary expiring account. The seeding code itself has to write those three values, and the test lists pin them.

That has a cost. Every test that seeds and then signs in as KAVP/KAVP to reach the windows behind the login would now meet the expiry question. Making each of those tests answer it would be noisy. In the fixture, I'll keep startSeeded for those tests and have it simulate that the first change was already made, with FECCLAVE set to today and CONTADORVENCE set to 0. A separate startSeededAsNew will leave the raw seeded state alone. The seeding tests that inspect the row values use startSeededAsNew, because they must see exactly what seeding writes. For flows that run the whole program from a new installation, a firstSignIn helper answers yes and types "Propia7" twice. That covers the trailing-blanks country test here and the portal start tests. The start test should then expect the window "Cambio de Clave de Acceso" to open between "Iniciar sesión" and "Tivral Ordanel".

Several edge cases matter. Refusing the change must close the window and make RunLogin return 0, with only the single expiry message shown. Accepting must store the new password. Sign-in compares passwords without case, so the stored hash should match "PROPIA7". The change must also reset CONTADORVENCE to 0 and set FECCLAVE to today, so the next sign-in is not asked again. The old published password must then be refused with "Clave desconocida".

The new test walks through that whole sequence on a freshly seeded database. First a refusal, with nobody signed in and one message. Then an acceptance: RunLogin returns 1, two messages in total, and the stored password, counter and date are checked. Then the old password is tried and refused, which brings the total to three messages. Finally the new password signs in, and the message count staying at three shows that no question was asked.

The fixture-level helpers belong in the shared portal fixture, and the start tests live in their own file. Both need the adjustments described above. I should also check whether any other test file signs in as KAVP right after seeding without going through startSeeded.